The unpack page header, its test and the unpack-run headers don't follow one consistent layout. Project includes sit after the system ones, and several declarations and calls run past the line width the rest of the code keeps. Bring these files into that house style so the project's own headers come first and long lines wrap. Nothing about behaviour should change; only the layout does.

In the unpack page header, "build/edition.hpp" and "unpack/unpack_run.hpp" follow the Qt and standard headers. The one-line inline accessors are also too wide: lastOutcome, setConverterWriter and setRegistryReader each run past the column limit. The same pattern shows up in the unpack page test, the shared test support header and unpack_run.hpp, so I'll treat all of them together rather than touch one file. Probably this is what a clang-format pass with project includes grouped first and a column limit near 100 would produce. Re-running the formatter over these files, rather than hand-editing, keeps the result reproducible.

Here I move the two project includes above the system block, separated by a blank line. I break the three accessors into multi-line bodies with the same return and move statements. Neither the include order nor the wrapping changes meaning. These headers should be self-contained, so putting them first is fine and even exposes missing includes sooner. The check is that everything still builds and the existing unpack page tests pass unchanged; no new test is needed.